The message bar's text is drawn at a fixed height near the bottom of the window, wherever the bar itself is placed. When the bar is drawn anywhere else, the text stays behind and no longer sits inside it. The text should always stay inside the bar.

In DrawMessage the text is drawn with the font texture at three quarters size. Its translation centres it horizontally at width / 2 + 1, allowing 9 pixels per character, but the vertical offset is the constant 8. The bar's own placement comes from y, the bar's bottom edge, which the text never uses. So the two line up only while the bar's bottom edge is at the window's bottom. I will make the vertical offset relative to the bar, y + 6. At 0.75 scale a glyph is 13.5 pixels high, so starting 6 above the bottom edge probably centres it in the bar. I still need to check that against the bar's real height in the quad drawn above.

The horizontal centring stays as it is. I keep the single glTranslatef rather than wrapping the bar and text in one shared transform, because the bar's quad already works in window coordinates. A test or visual check should pin down the bar at more than one y, with the text inside it each time.